File and folder choosers sometimes open in the folder the program was started from. This happens when the folder they are given is empty, relative, or no longer exists. Every chooser in the program should instead start in the named folder when it is valid, and otherwise in the user's home folder.

Today every chooser builds a TFileChoice and passes it straight to MainWindowHooks().ChooseFile. Its Folder comes from many places: Settings.Folders entries, PictureFolder, m_folder, a text field, a path split from a proposal, or nothing at all in the rich edit's open and save. The header comment says an empty Folder means the current folder, and Qt's dialog resolves a missing or relative folder against the working directory too. So the start folder depends on how the program was launched.

I'd rather not fix each caller. I'll add one helper, ChooserStartFolder, that keeps Folder only when it is an absolute path to an existing folder. Otherwise it uses the home folder, and either way it ends with "/". AskForFile applies the helper and then calls ChooseFile, and every call site switches to AskForFile. That includes PickFolder choosers, whose Folder is typed or stored text. The three places that read Settings.Folders[0] should use WorksFolder() instead, which means ChooseOpenFile has to capture this.

Tests should cover ChooserStartFolder with five inputs: an empty string, a relative path, a nonexistent absolute path, and a real folder with and without the trailing slash. They should also check that AskForFile hands the adjusted choice to the hook.